The PDF text check only covers hanzi printed in the regular face of the default font. Text drawn in a bold face, or in a Latin family where the hanzi come from a fallback face, can extract from the PDF as the wrong characters. The test should cover both cases so that copied text matches what was printed.

Today pdfTextIsWhatWasPrinted builds one data band holding a single 7.5 pt text field bound to "[<主表.\"MC\">]", prepares the report and probably compares the text pulled from the PDF against the expected lines. Every glyph there comes from one regular face, so the mapping from glyphs back to Unicode is only tested for one font per document. A bold face, or a second face pulled in as fallback when "DejaVu Sans" has no hanzi, gets its own glyph IDs. If each of those faces does not carry its own correct mapping, extraction gives garbage, and this test cannot notice it.

I am adding a ReportTitle band to the existing report instead of writing a new test, because the extraction and comparison code is already there. It holds a 14 pt bold line with full-width punctuation and radical-like characters (亻氵钅), plus a DejaVu Sans line that mixes "No.5" with hanzi and repeats 户 so one glyph appears in two faces. The title band must come before the data band, and the expected lines must be added in the same order with spaces taken out. That last part assumes the comparison ignores whitespace, which I still need to check.